When the web server dies in the middle of an upload into a subfolder, the temporary file it was writing stays behind in that folder for good. The clean-up at start-up only looks in the root, so these leftovers pile up in subfolders and can be large. The next upload into such a folder should remove the leftovers of dead uploads. It must not touch the temporary file of an upload that is still running, or anything that only looks like a leftover but is not a plain file.

Today part_open only creates a fresh exclusive temporary file beside the target, named .kalder-upload- followed by eight hex digits. If the server dies mid-upload, that file stays where it is. Whatever clears leftovers at start-up only scans the root, so a file in a subfolder is never removed. The natural moment to clean a folder is when an upload is about to write into it. That makes the upload path the place to sweep, not a wider start-up scan that would have to walk the whole tree.

The hard part is telling a dead upload's file from a live one's. Ages and timestamps are guesswork, so I plan to have every live upload hold an exclusive flock on its temporary file while it is open. The sweep matches only names of exactly that pattern, opens each with O_NOFOLLOW, and requires a regular file. It takes LOCK_EX | LOCK_NB and checks that the name still points to the same inode before unlinking. There is one race: another upload's sweep can grab the lock on a file I have just created, before I lock it myself. So after creating it I lock it and re-check that the inode is still mine, and if not I make a new one. If flock fails for a reason other than EWOULDBLOCK, locks are probably unavailable, and the file is mine to remove.

The test should put three things in a subfolder. The first is a dead leftover. The second is a live one whose lock the test holds. The third is a directory with a matching name. After an upload into that subfolder, only the dead file should be gone, and the upload itself should land intact. Once the test cleans up, no dot files should remain.